Printing "this model and its submodels" and "all models" should follow the same parent relationships that the project's model tree shows. Each model should print exactly once, and the printing should always finish, even when models' parent links form a loop. The printing tests should check a model together with the models below it, a model with no submodels, and a document whose parent links loop.

Today CCASEDoc::Print handles PrintThisModelAndSubmodels by marking the current model and calling its PrintWithSubmodels. PrintAllModels loops over every model, skips any that are already marked, and calls PrintWithSubmodels on each of the rest. That recursion follows the models' own links, not the model tree, and I can't be sure it terminates when parentModel links loop. I also need to check what it does with marks on the models below. I want both options to walk the ProjectModelTree instead, using an explicit stack rather than recursion. Each model is marked when it prints, so a model reached a second time is skipped and a loop ends. For that to work, the tree's root has to list the models that have no parent and also those whose parent is not in the document. If the current model has no item in the tree, nothing is printed.

The test should pin down the following cases. Fitted, Classes with its submodel Shape gives 2 pages. Shape alone gives 1 page. I'll first assert that Shape's parentModel is Classes, so those counts mean what they claim. For the loop, I set Classes' parent to Shape, print all models fitted, and expect 2 pages, which means each model printed once. Afterwards I restore the parent to nullptr so the later unfitted cases are unaffected.